MAC text that has a separator after the sixth field, like "02:11:22:33:44:06:77" or "02:11:22:33:44:05:", is accepted today, and the extra field is silently ignored. That text can end up burned. Such input should be refused as no MAC address. Ordinary trailing text such as "94 x" should still be accepted.

Today `lastFieldEndsAt` says the sixth field ends properly when the text ends there, or when the separator follows it. Otherwise it needs a two-digit field followed by something that is not a letter or digit. So "0A:3E:51:7C:D2:94:77" reads as six bytes and the ":77" is dropped. With a one-digit field, "9:77" also passes. The header comment even documents this as the intended behaviour. But a separator there starts a seventh field, or an empty one, and no address has seven fields. Accepting it means a typo or a wrong kind of address can go on to be burned.

The fix is to keep the end-of-text check and make a following non-empty separator return false. The two-digit, non-alphanumeric rule stays. That rule keeps "94 x" and "94.x" working, and the separator check makes "06:0D.x" fail. A one-digit last field now accepts only the end of text. The empty-separator case is unchanged. I need to rewrite the header comment to say this. In the unit tests, the cases with trailing fields move to the refused list, including a multi-character separator and a letter as separator. An end-to-end test should show the extra-field forms are refused and that nothing gets burned.